The sensor chart stores the plotted position of each sample, not the value the kit read. For the digital channels that is the scaled height, not the 0, 1 or 2 that was read, so the chart's history and the recording made from it lose the real readings. The chart should keep readings exactly as read and apply the digital scaling only when drawing. The rendering tests should feed it readings and compare it against what is actually drawn.

Today the poll converts each value with plottedValue before calling the chart's appendValue, so the history holds drawn heights. I am moving that conversion into the chart: the append call becomes appendReading and takes the raw reading, and the refresh path maps digital channels to reading × 800 + 100 when it builds bins. Doing the mapping at draw time, not keeping a second converted copy of the history, means the record holds only what was read. The recorder then gets the readings straight from the poll.

In this rendering test, every call site moves to appendReading. Where a ShapeSource feeds all channels, I take nextReadings and append them as they are, because the chart now does the scaling. The fromShape helper is different. Its value goes both into the chart and into the QCustomPlot reference graph, and the reference knows nothing about the mapping. So the helper has to return the plotted value, ShapeSource::plotted applied to nextReadings. Only series 0 gets appended from it, and that channel is probably analog, where the plotted value and the reading should be equal. I still need to check that plotted leaves analog channels unchanged, or the chart and the reference would disagree. The tests should pin down two things: the pixel comparisons stay as they are, and a digital channel's history keeps 0, 1 and 2 while its drawn bins sit at 100, 900 and 1700.